The address rules judge a recipient only by the domain written at its end. A mail server that reads the local part as a route forwards the message elsewhere: "boss%rival.example@corp.example" ends up at rival.example, and so do "rival.example!boss@corp.example" and "@rival.example:boss@corp.example". Today these pass as corp.example. The listed-address rule and the outside-domain check should both consider every host the message would reach and the mailbox at the end. They must give consistent verdicts, and the evidence should name the domain that triggered the check. This keeps routed spellings from slipping past either rule.

Today both rules take an address at face value. The listed-address rule, driven by kListOfEmailAddressesDomains, and CheckOutsideDomains, driven by kListOfOutsideDomains, normalise the domain after the separating "@". They handle case, a trailing dot and punycode against Unicode, and they keep quotes that are needed. They never look inside the local part. So "\"ceo@corp.example\"@evil.example" is judged only as evil.example and does not match the listed mailbox ceo@corp.example. A "%" or "!" route hidden in the local part is ignored completely, and "boss%rival.example@corp.example" is treated as an ordinary corp.example recipient.

The cause is that nothing models where a route-reading server sends the message next. I want one parser, RouteOf, in the validation AddressForm header, returning a Route with the final user and the ordered list of intermediate domains. Both rules then consult the same result. I could patch each rule with its own string splitting, but the existing test is about both rules reaching the same verdict for every spelling, and two hand-rolled parsers would drift apart. I also don't want to reject routed addresses outright. The rules should judge them by where they actually lead.

The parser has several forms to cover. In a "%" chain, every domain after the user is a hop, in order. In a bang path the hosts come before the user, so "x!y!z" reaches z through x and y, and "a!b%c@d" mixes both to give user b through a then c. A quoted local part may hide an "@", including a backslash-escaped one. A source route such as "@a.example,@b.example:u@c.example" lists its hops before the colon. Empty segments and repeats collapse, so "a%%b%b%@c" gives just b. Domains are normalised the same way the rules already normalise them, with punycode decoded to Unicode, a trailing dot dropped and case lowered. The user keeps quotes it still needs, such as "\"c eo\"". An address with no route, including a plain quoted one like "\"Last, First\"@corp.example" or a bare name like "Undisclosed", yields an empty user and no domains. That lets callers fall back to the written form.

For the verdicts, the listed rule should match if the end mailbox or any hop is listed. So "\"ceo@corp.example\"@evil.example" now matches, and so does "x%xn--bcher-kva.example@corp.example", through the punycode of bücher.example. The outside check should fire if any hop falls outside its list. That covers "a%corp.example%rival.example@corp.example", while "boss%corp.example@corp.example" and "corp.example!boss@corp.example" stay clean. An address with several bare "@" signs splits at the last one, so "a@corp.example@rival.example" belongs to rival.example. I also need rival.example added to the listed setting so these cases say something about matching.

The trace in CheckOutsideDomains should keep logging the written domain and its comparisons as it does now, so existing log readers don't change. The ThreadEvidence outside entry should record the routed domain that caused the hit, lowercased, for example "rival.example" from "Rival.example". Probably the evidence recording in both rules needs a look, so the matched value comes from the route and not from the written domain.

The tests should pin every spelling in the shared table against both verdicts. They should check the log lines and the single evidence entry for a quoted "%" route. A direct RouteOf table should fix the user and domain list for each form, including the cases with no route.